In the player window, the four animation frames sit off to the side, outside the visible client area. Screen readers still find and announce them, which is confusing. Keyboard navigation is also incomplete. The mascot cannot be reached with Tab, and no control reliably has focus when the window opens. The window should announce only what users can actually see. Tab should cycle through every control, mascot included, and the load button should start out focused.

Right now buildDesign creates the four frames_ ImageViews at positions beyond the client area and leaves them visible. That keeps them out of sight but not out of the accessibility tree, so screen readers still report them. Hiding each frame when it is created fixes this. Their geometry stays where it is, so whatever reads them as animation sources probably still works, though I should check that code never relies on their visibility. The tab order runs loadButton_ → pauseButton_ → stopButton_ → playButton_, but mascot_ has no focus policy, so Tab skips it.

I'll give mascot_ Qt::TabFocus rather than StrongFocus, so a mouse click on it doesn't pull focus away from the buttons. Since the mascot is created before the buttons, it probably already comes first in the default chain, so wrapping from playButton_ should land on it. If it doesn't, I'll add an explicit setTabOrder for that step. I'll also put focus on loadButton_ once the buttons exist. A test should check that the frames are hidden and not announced, that the mascot accepts tab focus, that the full Tab cycle order holds, and that loadButton_ has focus right after the window is shown.